Today, when the user steps down into a new breakdown and then anything records the sheet (going up, saving, making a cover), the untouched heading row is written. Its blank totals clear the parent row's price even though the user typed nothing. A new breakdown the user has done nothing with should not be written. Its parent should keep its price and stay without a breakdown.

Today FlushLevels writes the current level whenever it gets past the empty-level-1 case. A fresh breakdown holds only the heading row copied down from the parent, so the write puts blank totals into the parent row and its price is lost. KVCoverProc makes this worse: it sets SheetModified for any breakdown never written. My plan is to have FlushLevels return true early when the breakdown is untouched. I will not write anything, and the sheet stays in memory. The levels above already match their files, so skipping the write is correct.

One caller needs the opposite. PathRecord with DownNeverRecorded has asked the user to record first, and it needs a record to hang the child below. So I will add a NewBreakdown parameter to FlushLevels, defaulting to Kept, and pass Written there. Leaving the choice to SheetModified would not work, because the cover path forces that flag on. The cover tool must also point at the parent sheet when the breakdown has no record of its own.

The heading-row construction moves out of LevelDown, probably so that the untouched check can compare against the same row. The tests should cover four cases: the heading row as copied down, no rows at all, a real edit, and an emptied breakdown that the files already hold. In that last case the parent should still drop its link.